AsBroadcaster's listener handling differs from the reference player in several ways that scripts can observe. addListener refuses to work when an object has no `_listeners` array, or when a script has overwritten it with something other than an array. Listeners are compared only by object identity, so primitive listeners cannot be found or removed, and calling either method with no argument does nothing. AsBroadcaster is also a plain object, but in the reference player it is a function that `new` can be called on. Broadcasters such as MovieClipLoader rely on this behaviour, so it should match the player.

Today listenersOf reads `_listeners` and returns it only if it is an array, and otherwise returns null. Both addListener and removeListener then return false. They also return false when the argument vector is empty. Matching uses `v.object() && v.object() == a[0].object()`, which means a number, string, undefined or null listener never matches anything. Adding the same primitive twice therefore stores two copies, and a primitive can never be removed.

For the list, I will give listenersOf a `make` flag. addListener will create a fresh array and store it when `_listeners` is missing or is not an array, so a list a script has replaced starts over empty. removeListener will pass false, because there is nothing to remove from a list that does not exist, and it should not create one as a side effect. The missing argument becomes `arg(a, 0)`, which is undefined, and undefined is a legitimate listener.

For matching, I will use the engine's loose equality, declared ahead of the anonymous namespace, rather than identity. That matches the player's `==` semantics: undefined and null match each other, and numbers match numeric strings. Because `==` can call valueOf, script code can run during the search and mutate the list. So findListener copies each element before comparing, and it re-reads `elements.size()` on every iteration rather than holding iterators. The erase that follows the search is guarded by checking the index against the current size. In addListener, an existing match is removed first and the listener is then pushed to the back, so re-adding a listener moves it to the end. The kMaxListeners cap is still checked after the removal, so re-adding at the cap still succeeds.

AsBroadcaster becomes `m.newFunction(noOp)`, so `new AsBroadcaster()` yields a plain object. The native methods are still defined on it as before, and MovieClipLoader shares them. Tests should cover these cases: adding a listener to an object whose `_listeners` is a non-array; adding undefined and removing it with null; re-adding a listener and checking that it ends up last; removing from a missing list, which returns false and creates nothing; and calling `new AsBroadcaster()`. A valueOf that mutates the list during removal is also worth a test, to show the code stays in bounds.